Decoding Windows-1251 lines into the line arena reads every input line twice: once to learn the decoded size and again to write it. On large legacy-encoded files this costs parse time. Arena decoding should make one pass over the bytes while giving exactly the same output as today, and it must not overrun a block. Very large inputs whose worst-case size cannot be computed should fail cleanly instead of wrapping around. Decoding into a plain std::string can keep its current behaviour.

Today LineArena::decode_windows_1251 calls windows_1251_decoded_size to walk the input and sum each byte's UTF-8 length. It adds store_slack to that, picks or allocates a block with that much room, and then calls write_windows_1251, which walks the same bytes again. The first pass is there only to size the room, so the plan is to drop it from the arena path. No Windows-1251 byte decodes to more than three UTF-8 bytes, so bytes.size() * 3 + store_slack always leaves enough room for the writer, including its last four-byte store.

The writer then has to report how many bytes it actually wrote, because used_ must advance by the real size and the returned string_view must have that length. I'll keep a copy of the start pointer, let dst advance, and return the difference. store_slack moves above write_windows_1251 so the comment and the arithmetic can refer to it. The std::string overload, decode_windows_1251, still needs the exact size before it resizes, so it keeps its two passes and discards the returned size. The multiplication can overflow for huge inputs. I'll guard it with check against (SIZE_MAX - store_slack) / 3 and the message "capacity overflow", which needs the internal_error header. The cost is that block selection now asks for the worst case. A line that would have fit in the rest of the current block may skip to a fresh one, but the arena only charges the real size, so the waste is limited to block tails. That is probably worth it for one pass.

Tests should check that arena decoding matches the std::string decoding byte for byte. Cover pure ASCII, Cyrillic (two bytes each), the bytes that map to three-byte characters, and the empty input. Make lines long enough to force a move to a new block, and check that the returned view's length equals the decoded size and that consecutive lines don't overlap.